The waiting-fetch tests for the IP panel lookup don't follow the project's source formatting. The support headers are included out of order, a one-statement helper is spread over several lines, and one page-setup call runs past the line limit. Bring the file in line with the formatter so that running it leaves the file untouched and later changes show only real edits. Test behaviour must not change.

The file already works. The helper that schedules work while the lookup waits for its page, `whileWaiting`, just fires a `QTimer::singleShot` after 100ms on `ip`. The tests themselves check that the lookup holds off clicks and keys until it returns, and that a page arriving after the deadline is dropped. The only problem is layout. `support/recordingfetch.h` is included before `support/recorders.h`, which breaks alphabetical include order. `whileWaiting` is written as a four-line body although it fits on one line. The `fetch.setPage` call in `APageThatArrivesAfterTheDeadlineIsDropped` puts a long Chinese `QStringLiteral` on the same line as the URL argument, which makes it too wide.

I'll make the file match what the formatter probably produces rather than adjust it by eye. Otherwise the next formatter run would reshuffle it again. The one thing I must watch is the page text. It has to stay byte-for-byte identical, because the test depends on what the lookup extracts from it. So I only break the call between arguments and never inside the literal. There is nothing new to test. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace and include order moved.